Every run of the interpreter pays at startup to load the image codec libraries, even when the program never touches an image. libtiff is the worst of them, since it drags in a whole set of compression libraries of its own, and together these come to a dozen or so shared objects loaded for nothing. The TIFF support should only load libtiff when a TIFF is first decoded or encoded. If the library is not on the system, that use should raise access cannot-open naming the library file, not fail the whole program at startup.

Today the TIFF adapter calls libtiff directly: TIFFClientOpen, TIFFGetField, TIFFReadScanline, TIFFReadRGBAImageOriented, TIFFSetField, TIFFWriteScanline and the rest. That makes libtiff a link-time dependency, so the dynamic loader maps it and every compression library it depends on at process start. A `silence()` helper with a static flag sets the error and warning handlers to null before the first open, so libtiff's messages never surface and a failure shows only as a failed decode.

I want libtiff to open at the first TIFF and nowhere else. I'll keep tiffio.h for its types, macros and tag constants, and stop calling any of its functions by name. The alternative is a set of file-scope function pointers filled lazily, or a dlsym at each call site. A single struct whose members are typed with `decltype(&TIFFClientOpen)` and so on is cleaner. The compiler then checks every call against the header's own declarations, and a signature mismatch can't creep in through hand-written pointer types. The struct is filled once from a `SharedLibrary`, using its `take` and `complete` the same way the JPEG adapter does, and an accessor holds a function-local static pointer. If the open fails, or any symbol is missing, the pointer is null and every use calls `library_missing`, which is `[[noreturn]]` and raises access cannot-open with the file name. Silencing moves into the open step, after all symbols have been taken, so the flag-based helper goes away.

Choosing the file name needs care. Libtiff 4.5 and later define TIFFLIB_MAJOR_VERSION in tiffvers.h and ship as libtiff.so.6. Earlier releases are libtiff.so.5. A preprocessor test on that macro picks the soname matching the header the adapter was compiled against, which matters because the struct layouts and tag semantics come from that header. I'm assuming the header reaches that macro through tiffio.h. It is also the name the error reports, so the message tells the user exactly what to install.

Edge cases: TIFFGetField, TIFFGetFieldDefaulted and TIFFSetField are variadic. Calling them through a pointer of their declared type keeps the variadic promotion rules, so passing `raster.width`, the literal 8, or three colormap pointers behaves as before. The `Closer` destructor also goes through the accessor. That call only happens once a TIFF has been opened, so the library is already loaded and it can't raise from a destructor in practice. TIFFGetA/R/G/B are macros and stay as they are. In the decode and encode entry points I'll take the table once at the top as a local reference, and do the same in `read_rows` and `read_palette_rows`, rather than calling the accessor on every scanline.

Other changes go with this. `library_missing` has to exist in the shared codec source and be declared in the header, beside `plausible`. The header comment should explain that the libraries open on first use and raise cannot-open. The build must stop linking libtiff while still finding its headers. The JPEG adapter gets the same treatment, and probably the other codecs too. Whatever loads the library on the first call and later ones should hold up if two threads decode at once, and the function-local static gives me that.

A test should check that a TIFF round-trips through encode and decode unchanged with libtiff loaded on demand. That covers the plain 8-bit path only, not the palette path, the RGBA fallback or a malformed file, since the encoder writes only 8-bit contiguous RGB with unassociated alpha in strips. Ideally a second test would run with the library unavailable and check that the error is access cannot-open carrying the soname. That is probably hard to arrange in the ordinary suite.